Several test files each define their own copy of a helper that extracts a managed object from a relationship value. They also define near-identical helpers that collect and sort the names or texts of related objects. These should be shared through the common test fixture header, so the copies stop drifting and new tests can reuse them.

The fixture header already has a protected static `names` helper, but it always reads the "name" key. Because of that, each test file that needs something slightly different writes its own anonymous-namespace version. `objectOf` is copied verbatim into at least five test files. The unloaded-members and release-objects tests each hand-roll a sort-and-collect loop: `memberNames` and `namesIn` read "name", and `lineTexts` reads "text". I'll put `objectOf` in the header as an inline free function, since it doesn't depend on the fixture and is used in files outside it. I'll give `names` an optional key that defaults to "name", so existing callers keep working unchanged.

After that, every test file has to drop its local `objectOf`. Otherwise a second definition at global scope next to an anonymous-namespace one will probably make calls ambiguous. The per-file loops become thin protected statics that call `names`. `lineNames` in one file probably deserves a look too. Behaviour shouldn't change: results are still sorted the same way, and the existing tests should keep passing as they are.